One harness test can hang the whole GUI test run. The test that plays a drag into a modal tracking loop waits for messages with no time limit. If the played button release never reaches the window, the run stalls instead of failing. It should give up after a bounded wait and report the missing release.

The harness is also gaining two helpers: one that pumps until a chosen message arrives, and one that acts from inside a modal loop the test does not own. Both need tests of their own. Those tests should show each helper stopping at the right point, giving up on time, and reporting a wait that runs out by the name of the step that was waiting.

PlayedInputReachesAModalLoopInOrder plays a move, press, move and release. It then imitates a drag's tracking loop: it takes capture and calls GetMessageA until it reads WM_LBUTTONUP, recording the button messages and the move to x 90. GetMessageA blocks until something arrives. If the played release is lost, for example because input does not reach the desktop, nothing ever ends the loop and the test never returns. A test that fails is acceptable. A test that never finishes is not, because it takes every test after it down with it.

I will replace the blocking read with PeekMessageA. When the queue is empty, it waits up to 20 ms in MsgWaitForMultipleObjects. The whole loop is bounded at 5000 ms by GetTickCount. A released flag replaces the break, and after ReleaseCapture an EXPECT_TRUE on it reports "the played button release" if time runs out. The release is still not dispatched, as before. The later ASSERT_GE on the recorded messages then fails cleanly rather than the test hanging.

I considered using the new PumpUntilMessage here, since it has the same shape. It translates and dispatches every message before asking the predicate, though, so the release would be dispatched. The cursor position would also be read after dispatch rather than as the move is read. This test checks what the loop sees at the moment it reads each message, so I keep the loop inline. That is probably the closer imitation of a real tracking loop anyway.

The test for PumpUntilMessage posts WM_APP+6, WM_APP+7 and WM_APP+8 to the test window. It pumps until WM_APP+7 and expects the call to return true having dispatched exactly the first two. A PM_NOREMOVE peek then confirms WM_APP+8 is still queued, which pins that the pump stops right at the awaited message. A second call with a 200 ms limit looks for a message that never comes again. It has to consume WM_APP+8, keep waiting and return false.

For LoopSteps, a MessageBoxA is a convenient modal loop of the system's that the test can only reach through the steps. A FindBox helper finds it by the caption "Loop steps". The success test waits until the box is visible, records that it was shown at the moment of acting, and posts an IDNO click. It ends when the box is gone, then expects IDNO, AllRan, and no time-out. The fail-safe posts WM_CLOSE, so a broken step still closes the box rather than stranding the run.

The failure test runs two cases under SCOPED_TRACE with a 300 ms limit. In the first, the state never holds, so the failure must name "the state that never comes". In the second, the state holds but the step does nothing, so the end condition never comes and the failure must name "the box closed by the step". EXPECT_NONFATAL_FAILURE checks that wording and needs gtest/gtest-spi.h included. Both cases must end with IDCANCEL from the fail-safe's WM_CLOSE on an OK/Cancel box, and with TimedOut true. I still need to confirm that LoopSteps reports the failure while the steps object is still inside the EXPECT_NONFATAL_FAILURE block, whether when it times out or when it is destroyed, since the object lives in that block. The hand-rolled loop in the float resize test and the timers in the progress dialog test and the edit context menu test move to these helpers as well.